Reading a CSV or tab-separated list file loads the whole file into memory before any parsing starts. Large text files should instead be parsed as they are read. Writing a list file should also refuse data that could never be read back. Today a CSV or tab file can be written with more rows than a workbook allows. That export should fail with a clear overflow error stating the limit and the row count needed.

Today ReadFile opens the file, calls readAll into a QByteArray, checks for read errors and closes it. Only then does it switch on the format and hand the bytes to ParseText or ParseXls. For CSV and tab files, the whole file therefore sits in memory as raw bytes alongside whatever the parser builds. I plan to route the text formats through a reader that takes the open QFile and consumes it incrementally, with the same delimiters as before: comma for Csv and tab for Tab. Xls keeps the readAll path, since the workbook parser needs the whole buffer. The read-error check after readAll then only covers Xls, so the streaming reader has to report device errors itself. I still need to look at how ParseText handles quoting and line endings, so the streaming version matches it, including quoted fields that span chunk boundaries.

On the write side, WriteFile currently accepts any Sheet. I'll reject data whose rowExtent exceeds kMaxRows with SheetError::Overflow. The message should say the file holds at most kMaxRows rows, that is, the header plus kMaxRows − 1 items, and how many rows the list needs. Tests should check that exactly kMaxRows rows write successfully and one more row throws Overflow, for every format. They should also check that CSV and tab output parses the same as before.